Extracting a session into a folder ignores everything Rock Ridge records. Files get their long names instead of their POSIX names. Folders keep default permissions. Symbolic links are not recreated. Folders are also handled by path strings, which are looked up again at every step, so what was checked may not be what gets written into. Extraction should use POSIX names when a disc has them and give back permission bits, leaving out set-user-ID, set-group-ID and sticky. It should recreate links only when they cannot lead out of the chosen folder, and never create or enter anything through a symbolic link.

Today every step of extraction works on path strings. ExtractDirectory builds `Folder + "/" + name` for each subfolder. EnsureRealFolder runs mkdir and then lstat on that string, and SetFolderTime stamps the folder through utimensat with AT_SYMLINK_NOFOLLOW. ExtractInto hands Burner.ExtractFile one full path. So the check that a subfolder is a real directory and the later writes beneath it are separate lookups of the same string, and each write resolves every component again. LocalName looks only at LongName and drops the trailing "." the compilation appends. Nothing restores a mode, and nothing knows about links.

Session import now reads a Rock Ridge tree first when the compilation writes Rock Ridge. Entries can therefore carry a POSIX name, a mode and a link target. Extraction has to use them, and links bring a new way to end up outside the folder. A link's target is only text, so whether it stays inside depends on how deep the link sits under the extraction root.

Rather than adding more lstat checks to the path-string code, I want each level to hold an open directory. It opens the root once and gets each subfolder from its parent by name, refusing anything that is not a real directory. Then nothing is resolved through a link after it was checked. That is TLocalFolder, with Open, Subfolder and Fd. The recursion moves into file-local ExtractTree and ExtractEntry, which pass the open folder and a Depth. The public ExtractInto and ExtractDirectory keep their string signatures. They open the target through OpenTarget, which logs strerror(errno); that probably depends on TLocalFolder::Open leaving errno set, which needs a look. If the target cannot be opened, ExtractDirectory counts one failure. FinishFolder replaces SetFolderTime and works through fchmod and futimens on the held descriptor. It applies `Mode & kRestoredPermissions` only when Mode is nonzero, and it runs after the content is written, so a folder without write permission is filled before it is closed off. A DateTimeToUnix result of -1 still skips the timestamp.

LinkLeavesFolder judges a target at a given Depth. An empty or absolute target counts as leaving. Empty and "." components are ignored. Each ".." uses up one level of depth, and going below zero counts as leaving. A ".." after any named component also counts as leaving, because that name may itself be a link and the climb would then start somewhere else. This check is stricter than needed, but it does not have to resolve anything on disk.

LocalName now prefers PosixName and otherwise keeps the old long-name rule. The shared-name scan and the skip and error messages use LocalName instead of LongName, so the logs show the name that was actually meant. Burner.ExtractFile has to take the folder, the name and the depth so that it can create files and links relative to the descriptor and call LinkLeavesFolder. The header comments, kRestoredPermissions and the TExtractCount wording, where links now count as files written, change along with it.

Tests should cover LinkLeavesFolder with "/x", "", "../a" at depth 0 and at depth 1, "a/../b", "./a" and "a/./b". Extraction tests should check that a preexisting symbolic link named like a subfolder is refused and counted as failed, and that set-user-ID and sticky bits are dropped while 0755-style bits survive. They should also check that a PosixName wins over LongName, and that folder dates are set after their content is written.